The benchmark fixture that logs the library on to a profile can only build a profile with a single mailbox store. The store-event merge benchmark now needs to time the creation wizard's first copy of calendars that live in several stores: a mailbox, a public-folder store and a personal store. It needs a way to set up a profile holding those extra stores. Existing callers must keep working unchanged.

Right now the LoggedOnLibrary constructor creates one store file named after the profile with kStoreKindMailbox, creates the profile and adds that store to it. It then sets the profile as the default, creates the library database and goes on to log on. There is no hook for any other store, so a benchmark that wants calendars in a public-folder store and a personal store has nothing to attach them to. I'll add an optional trailing parameter, a vector of mapi::StoreRef that defaults to empty, so every current caller compiles and behaves as before. Each entry is created with CreateStore from its path, display name and kind, then put into the profile with AddProfileStore. This happens after the mailbox and before SetDefaultProfile. The order matters because the fixture's calendar is probably taken from the first store, and the mailbox's calendar has to stay that one.

Passing StoreRef directly avoids inventing a new description type, since AddProfileStore already takes it. The display name has to be converted from UTF-8 to UTF-16 for CreateStore. The header needs <vector>. The benchmark's World will pass the public-folder and personal stores and fill each one's calendar itself. A check worth keeping is that the fixture's calendar is still the mailbox's and that the extra stores open through the profile.